Several classes expose test-only helpers, the ones with a leading underscore, as public members. In the clipboard service this is the content-key function `_createContentHash`. Any code can call these helpers even though they are internals that only tests should reach. These helpers should be hidden from ordinary callers while the existing tests keep working unchanged, so the public API shows only what callers should actually use.

Today `_createContentHash` sits in the public section of the clipboard service next to `_addClipboardItem`. It is a static helper that builds the "text:<hash>", "image:<readId>" or "empty" key. Nothing outside the class should need it except the tests, which probably call it directly. Just making it private would break those tests. Adding accessor wrappers or a test-only build flag would bloat the interface for little gain. So I'll move it into a trailing private section and befriend the two test classes that use it, `TestClipboardConcealedE2e` and `TestClipboardService`. The declaration and its comment stay the same.

Those test classes live in the global namespace, so I forward-declare them before `namespace quiverly` and name them `::`-qualified in the friend lines. I'm leaving `_addClipboardItem` public for now, because something other than the tests may call it and that needs a look first. The same move applies across the other headers with underscore helpers. The signal is that both test targets still compile and pass unchanged. Any non-test caller of `_createContentHash` would now fail to build, and that has to be checked and fixed.